The parity tests keep a private copy of their helpers for running the sweep program and checking its report. They spawn the program through a local program-run header and compare its output against patterns with positional holes. That duplicates what a shared test harness already provides for running child processes and masking run details. Failures also read poorly: a pattern mismatch prints its own message plus the whole output, not a plain expected-versus-actual diff. Move the parity tests onto the shared harness so its reports are compared as ordinary strings, and keep the check that a failure report points at the right source line.

Today the sweep helpers return a `ProgramRun` from the local "program_run.hpp". They build expected reports by splicing `kTimeHole` and `kNumberHole` into the text from "report_pattern.hpp". Callers then run `match_pattern`, check `matched`, and print `mismatch` together with the whole output. The failing report has four holes in a fixed order: the thread identifier, the line, the column and the elapsed time. Callers must know that the line is hole number `kFailureLineHole` (1) to find the source line of the failed check. That positional coupling is fragile, and the whole approach repeats what the test_harness library offers through child_process.hpp and report_masks.hpp.

The shared harness masks run details. It turns the actual output into a canonical form with named placeholders such as `{tid}`, `{line}`, `{column}` and `{elapsed}`. If I write the expected reports with those same named placeholders and pass them through `mask_run_details`, both sides go through the same normalisation. Then `EXPECT_EQ` on two strings is enough, and gtest's string diff gives a better failure message than the hand-rolled mismatch text. I prefer this to keeping the pattern matcher and just renaming the run type. Two ways of tolerating variable output would remain, and the harness masks are what the other suites presumably use.

The one thing a pure mask loses is the line number, which the failure test needs. The harness has `take_source_position`, which takes the masked text and a source path and returns a `SourcePosition` carrying both `masked` and `position`. So I add a `masked_sweep_report(run)` helper that applies both steps with the sweep's source path. I lift that path into a constant, `kSweepSourcePath`, so the expected failing report and the extraction use the same string. With that helper, `kFailureLineHole` goes away. The position is LINE:COLUMN, and it is empty when there is no failed check, as on a passing run. The failure test currently calls `std::stoul` on the line hole. `std::stoul` on "LINE:COLUMN" parses the leading digits and stops at the colon, so it still yields the line. The diagnostic message should print the whole position instead of saying "line".

One edge case needs care: the placeholders written into the expected text must survive `mask_run_details` unchanged. Re-masking must be idempotent on `{elapsed}` and the others, or the comparison would never match. I'm relying on the harness to treat its own placeholders as already masked. That probably holds, but it's worth a quick look at the masking rules. The tail check in the no-argument test can follow the same path: mask the actual tail and compare it with the literal text containing `{elapsed}`.

Other changes: `using` declarations bring `EnvironmentSetting`, `ProcessRun` and `run_program` from test_harness into `parity_tests`, so call sites change only the type name. The three test files stop including the old headers and switch from `ProgramRun` to `ProcessRun`. Once nothing else includes "program_run.hpp" and "report_pattern.hpp", they can probably be deleted and dropped from the build, which I still need to check.

For tests, the existing suites pin it down. The passing sweep must equal `passing_sweep_report` after masking. Every failure case must equal `failing_sweep_report` with exit status 101. The extracted position must land on a line containing `case_runner::fail(` or `case_runner::assert_eq(`. That last check guards against the position extraction grabbing the wrong numbers.